Our warning and error boxes sometimes lose the detail that matters. A failed construction, fit, table load or save shows a translated message with the error text inserted into it. If a translation drops or mangles the placeholder, the error text or saved path silently disappears. Every such box should always show its detail, and all of them should behave the same way.

Right now showInitError and showFitError call QMessageBox::warning with Widget::tr("…\n\n%1").arg(e.what()). The table load and save paths do the same thing with QMessageBox::critical and information. Substitution depends entirely on the translated string still holding a usable %1. When it doesn't, QString::arg only logs a warning and returns the text unchanged, so the user sees a generic box with no reason in it. The pattern is repeated at every call site, so patching each one with its own check would drift.

I'll add one helper, trelvo::show_filled_box in sheetgrid/filledbox.h. It takes the parent, the icon, the title, the unfilled template and the detail separately, so it sees both pieces. If the template has no placeholder, it can fall back to appending the detail after a blank line, which is the layout the templates use now. The call sites pass the untouched tr() template plus the detail, and each keeps its icon: Warning for init and fit, Critical for load and save errors, Information for save success.

Tests should cover a template with %1, one without, and a detail that itself contains % sequences. In all three cases the detail must appear verbatim, exactly once.